The C++ sources follow no single layout. Function bodies open their brace on a line of its own. Short `if` guards put their one statement on the next line. Some tiny functions sit on one line while others do not. A few lines run long, and includes are not always sorted. Reviews get noisy because every editor and contributor reformats differently. I want the whole tree, including this resources code, the tests and the test helpers, brought to one consistent style that a formatter can check and reproduce. Behaviour must not change at all.

The resources file works as it should. It finds the sound library in `soundModule()`, locates the resource folder in `folder()`, and caches pictures by name and device pixel ratio in `picture()`. `icon()` builds icons and `sound()`/`playSound()` play sounds, with a testing hook in `setSoundPlayerForTesting`. None of that logic needs touching. The problem is layout. Every function here except `setSoundPlayerForTesting` uses the opening brace on its own line, and early-return guards such as `if (!lib.load())`, `if (dir.isEmpty())` and `if (pix.isNull())` put their single statement on the following line. Meanwhile `setSoundPlayerForTesting` is squeezed onto one line. The same mix appears in the polling tests, the notice helpers, the standin process helper and the message search code, so I am treating this as one pass across the project, not a local tidy-up.

The style I am settling on attaches function braces to the signature, as the `StandinProcess` destructor and `kill()` already do. It allows a short `if` with a simple body on one line when it fits. It never lets a function body collapse onto the signature line. It wraps lines past the column limit. It keeps includes sorted. The alternative the code suggests is to adopt the majority style, braces on their own line, and only fix the outliers. But that style costs vertical space in files that are mostly small guard-and-return functions. Part of the tree already uses attached braces anyway, so either choice churns some files. I prefer the compact one, and I want it driven by the formatter rather than by hand. That way the result is reproducible and later edits stay consistent.

A few cases need care so that the mechanical result is what I expect. An `if` whose condition and body together exceed the limit must stay split. In `sound()` the guard on `folder()`, `QFileInfo::exists` and `soundModule().load` keeps its body on the next line, and so does the long `m_error` assignment in the standin helper. That assignment now wraps after the `=`. Loops are not merged, so the `for` in `unreadList` keeps its body below. Inline lambdas like the one passed to `pollMerge` stay as they are. The `if` with an initializer in `picture()` and `sound()` (`const auto it = cache.constFind(...)`) collapses to one line and keeps its semantics. In `playSound`, the braced `if (g_player)` block keeps its braces. Only the unbraced `if (Sound* s = sound(name))` joins its statement.

Include sorting is case-sensitive, so `<cstdio>` moves after `<QTimer>` in the polling test. That is harmless, because the headers do not depend on one another's order. I still want to confirm that no translation unit relies on include order for a macro. Long expressions such as the `Resources::picture(...)` conversion in `counterAndBadge` and the ternary in `StandinProcess::executable()` get wrapped, and their meaning does not change.

Beyond the sources, the formatter configuration has to express these rules, and any CI or pre-commit check should run it. The remaining files in the tree should be reformatted in the same pass. That keeps the history to one noisy change and leaves half-converted files out of it. It is probably worth noting the change for anyone who keeps blame tooling, so they can skip over it.

Nothing here changes behaviour, so the tests need no new assertions. The existing suite, polling, alert sounds, the counter and badge checks, and search, should build and pass unchanged, and that confirms the reformat broke nothing. What should be pinned down is the style itself. A check that running the formatter over the tree leaves every file untouched will stop the layout from drifting again.